The event log benchmarks trip the compiler's sign-conversion warnings when they report items processed, which blocks a warning-clean build under the stricter flags now being enforced across the project. The reported item counts should stay the same, but these lines should compile without warnings.

Both BM_EvtxLoad and BM_EvtxCopyAll multiply state.iterations() by a record count and then cast the product to std::int64_t for SetItemsProcessed. The iteration count is probably a signed 64-bit type. The record count, whether the local records or image.recordCount(), is probably unsigned. In that case the multiplication runs in unsigned arithmetic, the signed operand is converted implicitly, and the warning fires before the outer cast is reached. Casting the finished product does not help, because the conversion has already happened inside the expression.

I'll move the cast onto the record count so both operands are std::int64_t and the whole product stays signed. That is the same fix being applied elsewhere: make conversions explicit where they happen rather than after the fact. With Iterations(3) and any realistic record count, the product cannot come near overflow, and the reported numbers do not change. The counters["records"] line already casts explicitly and needs nothing. The check is a build of the benchmarks with warnings treated as errors, plus a run confirming the items-per-second figures match the earlier ones.